Windows that remember their place drift each time they are reopened. The saved and restored positions do not refer to the same point: one counts the frame and the other the inner area. Saving and restoring must agree so a window reopens exactly where it was closed.

Today AblakElhelyez calls setGeometry with the whole rectangle when it restores the size as well. That places the inner client area. Without the size it calls move(), which places the frame. Meanwhile callers such as TTorzsLista::done save geometry(), which is the inner rectangle. So the saved corner and the restored corner mean different things, and every open and close cycle shifts the window by the frame's title bar and border. I am making the convention explicit in the header: "Left"/"Top" are the frame's top-left corner and "Width"/"Height" are the inner size. AblakElhelyez will resize() and then move(). A new AblakHelyMent saves frameGeometry().topLeft(), and with `meretis` also size(), so every caller saves the same thing that gets restored.

There is one edge case. Before a window is first mapped, the window manager has not yet reported the frame's size, so move() may still be taken as the client position. KeretHelyElokeszit moves a top-level window before its native window is created. That should make its position count as the frame from then on. I will call it from ParbeszedKonvencio. The other callers that save geometry() probably need switching to AblakHelyMent too. A test should reopen a window several times and check that its frame's top-left and its inner size stay the same.